The live preview on the parameter page forces the whole program to carry the embedded web engine. The page's preview widget builds the engine's profile, page and view as soon as it is made, so every run pays for the engine even when nobody looks at a preview, and the program cannot go without the engine at all. The engine should become a separately loaded part that starts only when a preview first shows. While it starts, the preview area should say that it is starting. If the engine is not installed, the page should offer no preview and use the full width for its editors. Where the engine cannot run, the preview area should say why while the page keeps working.

Today the LivePreview constructor checks PreviewEngineBlocked and, if the engine cannot run, shows LblPreviewOff and stops. Otherwise it prepares the engine switches and creates a QWebEngineProfile, a FolderOnlyInterceptor limited to the temporary folder, a PreviewPage with locked-down settings, and a QWebEngineView. LoadFinished restores the saved scroll position through scroll_ and restoreScroll_. The public View member is a QWebEngineView*, and tests reach into it directly through page() and runJavaScript.

To load the engine on demand, the header must stop naming any web engine type. View becomes a plain QWidget* that stays null until the engine has started. An Engine() accessor hands out the engine's own view type, which is only forward-declared here. The profile, interceptor, page and scroll restore all move behind that type, so those members and LoadFinished go away. StartEngine runs when the preview first shows. LblPreviewStatus replaces LblPreviewOff and covers three cases: "Starting the preview…", the reason the engine cannot run (as root with the sandbox on), and a failed start.

The timing needs care. A build can finish before the engine is up, so a single Show(url, html) either displays the result or parks it in waiting_ until the engine starts. Error text is turned into an HTML problem page and goes through the same path. The allowed folders also include the page's own folder, so I keep pageFolder_ and re-apply it with AllowFolders once the engine exists. If the engine fails to start, engineFailed_ stops further builds, since nothing could show them. The page probably has to ask the loader whether the plugin is available, so that without it there is no ChkPreview and no Preview.

The sandbox header probably moves under the engine's own folder. Tests then have to wait for Engine() or View to appear, run scripts through the engine's view or a QWebEngineView found as its child, and follow the focusProxy chain to its end before sending keys. New tests should check three things: the status text shows first and the view then replaces it; pointing the plugin path at a missing file leaves the page without a preview and its editors full width; and as root the status label gives the reason.